Once the spell card banner settles, its name and bar sit in the top rows of the play field, on top of the boss status. The bonus and history numbers under it are drawn in a tiny font and are hard to read. The settled name and bar should sit lower, leaving those top rows (y 16 to 62) clear. The bonus/failed and history row should be larger and readable, still right-aligned to the bar's end at x 412.

Today the settled bar is stretched from f+51 to f+57, where f comes from SettleOffset plus 320. The name sits just above it, at y 32. The number row is drawn at y 55 from fixed x positions: the bonus label at 227, bonus digits stepping 7 pixels left from 310, the failed label at 274, the history label at 320 and the counts around 361. The mini digits are a 10-point mono face with no outline. Labels shorter than 12 pixels get shrunk to size 9. All of this sits on the boss status rows and is too small to read. I want the name at y 62, the bar at 81..87, and the row at y 90, using bold digits and labels drawn at full cell size. Instead of moving each hard-coded number, I will take every x of the row from the digit width, working leftward from 412. I will also scale the rise curve so the name goes from 352 to the new name row, and the bar keeps its 19-pixel gap below the name. Static asserts will check that the failed label fits before the history label and that the bonus label stays inside the field, since nine bonus digits have to fit.

The geometry tests in the sibling file need the new bar rows, the name y of 62, digit row y 90, and a 10-pixel step. The pixel test should check several things: the bar is lit from the left edge at 81..87, the name sits in 62..81 and stops at x 392, rows 16..62 are fully dark, the row at 90..106 is lit, and nothing is lit below 106. The portrait-free check has to start at y 106 now, because the row reaches into that box.